The heroine specials each carry their own copies of the same bookkeeping. Each one has its own way to put the closing objects back on the map, to free an attack context when the battle ends in the middle of an attack, to start and end an effect task that plays from a held set on a target, and to look up a damage-list entry or a unit's body depth. The copies drift apart. A battle that ends mid-attack also risks touching entries, animations and sets the engine has already torn down. One shared version of each piece is wanted, so every special behaves the same.

The shared helper file today gives the specials StartSceneObjects, FreeSceneCtx, PlayHeld and ReleaseHeldSet. Everything else a special needs for its closing and its effect tasks lives inside each special. That covers freeing the scene objects and replaying rows on the body at the drawing position, tearing down the context from a block's destructor, creating an anim-work task and placing its object on a target, and reading an entry out of the damage list. The header of the shared attack code is also gaining RunPlayerSpecial and PlayerHitNormalForm. The specials are moving onto one shape, so these leftovers should move into the shared file with it.

The teardown case needs the most care. FreeSceneCtx goes through FreeAnimeObjs and FreeAttackCtx, and both assume the engine and the scene still exist. When the battle ends mid-attack, the destructor of a family block can run after those have gone. So FreeCtxAtBattleEnd does nothing without a battle or a context. It uses FreeSceneCtx only when HasCtx and HasScene both hold. Otherwise it frees only the battle's own blocks with SlgFree, meaning each object pointer and then the context. I still need to check that SlgFree takes null, because the objects array can hold nullptrs past object_count. Either way the caller's pointer ends up null. FreeSceneCtx also clears its pointer, so the new function relies on that in the scene path.

PlayClosingObjects frees whatever objects the context holds and resets the array and count before it allocates n new ones. If AllocAnimeObjs refuses, the function returns early with a count of zero and the context has no objects. Otherwise it places each of the first n at pos and calls PlayAttackAnms with the unit's direction on the root surface. I keep the free before the allocation. That way a refusal cannot leave stale objects behind.

For effect tasks I'm writing down the layout of the work area as HeldEffect: the object first, as SlgTaskCreateAnmWork provides, then the held set. EndHeldEffect reads the set out first, because ending the task frees that area, and releases the set afterwards. PlayHeldAt places the object and sets its depth and mode byte. It skips PlayHeld when neither the new set nor the held one exists. StartTargetEffect turns the target's tile into screen coordinates with Slg::PosToScreen, which is why slg_geometry is included. It uses BodyDepthOf plus an offset for depth, and returns null when the task cannot be made. BodyDepthOf gives 0 for a unit without a body object. That makes StartTargetEffect use BodyDepthOf before its definition further down. The header declares it, so that should be fine, but I should confirm the header is included.

DamageTarget checks the index against target_count and kSlgMaxUnits, then checks the slot it reads. It returns null for anything out of range, so an empty list gives no first target. This replaces the unchecked indexing that each special probably does today.

After this, each special should drop its own copy and call these helpers, and its effect-task structs should start with a HeldEffect. Tests should pin down a few things. A battle torn down mid-special must not touch freed engine state. Closing objects must play at the drawing position with the right direction rows. Effect depths must follow the target's body depth plus the offset. An empty or corrupt damage list must yield no target. The new trace helpers, TraceFrames and TraceGameFrames, let those tests compare frame timings across rows.